The QLabel construction for sQuestion in ChangesWindow, along with several neighbouring source files, does not follow the project's formatting style. The mismatches include line wrapping, namespace-closing comments, include ordering and brace placement. The code should match the configured formatter so that diffs stay clean and reviews focus on real changes.

In ChangesWindow's constructor, sQuestion is built with a QLabel whose ternary argument, picking between Text(OwnText::ChangesNoneAskWrite) and CountedText for the count, runs past the column limit. The formatter wants it broken differently: the assignment breaks after the equals sign, and the new QLabel call is indented on the next line. Nothing about behaviour changes. The same count-based text choice, parent and object name stay as they are.

The same drift shows up in other files, so I'm reformatting those too rather than fixing this one label alone. Those files have "} // namespace" comments that should be "}   // namespace", includes that are out of sorted order, empty constructor bodies that should collapse to {}, and binary operators that should lead the continuation line. Running the formatter across the tree is better than hand-editing, because hand edits would drift again. No test is needed beyond a clean build. A formatting check in CI would probably pin this down.